Primer scanning does needless work near the start of a sequence and wherever the run of valid bases restarts: every position there is reported as a candidate hit and then checked against every table. Only positions whose trailing bases can actually be a key should be candidates, and every real match must still be found.

Right now `Hits` advances `count` when the bit for `code` is set in `any` or whenever `valid < kMaxKey`, so each warm-up position becomes a hit no matter what its bases are. `Scan` then takes `FAny[hit.Code]` only for full-length hits and uses 0xFF otherwise, which sends every table through its `hit.Valid < table.W` check and key lookup. The cause is that the `any` bitmap and `FAny` are treated as trustworthy only once `kMaxKey` bases are valid. While fewer are valid, the upper bits of `code` hold stale or zero bases, so a lookup keyed on all 16 bits of `code` could miss a short key.

I want the filter to hold at every position instead of skipping it during warm-up. For that, the bit in `any` and the mask in `FAny` must be set for a code whenever its last W bases form a key of width W for some table, whatever the bases before them. That rule makes stale upper bits harmless. Then `Hits` can drop the `valid < kMaxKey` term and `Scan` can always read `FAny[hit.Code]`. The per-table `hit.Valid < table.W` check stays, because a code can still match on bases that are not valid yet. The code that builds `any` and `FAny` probably has to expand each key over every possible prefix, and it still needs a look. Tests should cover a key at offset 0, a key right after the valid run restarts, tables with W below `kMaxKey`, and a warm-up stretch with no key, which should give zero hits.